Audio in an MP4 whose edit list shows the media out of order (later media first, then a gap, then earlier media) is not covered by the audio edit tests. It has to be placed correctly, with each stretch of sound played when its edit says. I want that case tested alongside the other audio edit cases.

Until now, the presentation mapping walks the edits as if they always move forward in the media. A media time is effectively cut off at the first edit that starts later in the media, rather than placed in the edit that actually holds it. For audio this means the media at 0 to 1 s gets a wrong place on the timeline when it comes after media at 2 to 3 s. The byte range the player fetches also assumes runs only go forward. The fix lies in the sample-table mapping and in the atom manager's new audio byte reach for runs that go back in the media.

In this suite I add one AudioEditsCase, "EditsOutOfMediaOrder", over audio_edits_out_of_media_order.mp4. Its edits are media from 89224 for 1 s, an empty edit of 1 s, then media from 1024 for 1 s, with 3.0 for both totals. The 1024 offset is probably audio priming, so 89224 is about 2 s of 44.1 kHz media past it. The expected triples check points in the first stretch, the gap, and the late stretch. In particular, audio from early in the media should sound only from 2 s on, and nothing should be heard during the empty second.